On Linux a file name is just bytes, and a name that is not valid UTF-8 (for example "café" written in Latin-1) cannot be added to the image list. This happens whether the file comes from the command line, a drag and drop, or a saved list file. Today such a file is dropped without any message, so the user cannot tell why it is missing. Such names should be reported in one error dialog per intake, naming the file as best it can be shown. Files that truly don't exist should still be skipped quietly.

Right now AddFileInfo builds a QFileInfo from the name and returns in silence when isFile() fails. TakeCommandLine filters with isFile() before it gets that far. A byte name that is not UTF-8 decodes in Qt to a string with U+FFFD in it, and that string names no file on disk. So these files land on the same silent path as missing ones. The list file reader makes it worse. When a line is not UTF-8 it falls back to decodeWindows1252, which gives a readable but wrong name. That name doesn't match the file either, and the caller can't tell it apart from a stale entry.

I don't want to try to open these files under some other encoding. No QString round-trips back to the raw bytes, so I would only report them. In the reader, when the Windows-1252 reading doesn't exist but the raw bytes stat() to a real entry, I'll return QFile::decodeName of the line instead. The check skips lines holding a NUL. That gives the caller a lossy name, and a shared helper, namesUndecodableFile, can recognise it. AddFileInfo collects such names into FUnaddableNames. TakeCommandLine has to pass non-files through AddFileInfo as well, or they never get noted. Each intake then ends with ReportUnaddableNames, which shows a single error built from the collected names and clears them. That is LoadImageList, TakeCommandLine and AddDroppedFiles.

The test creates a file with raw bytes, including 0xE9 and 0xFF, through open(2), since QFile can't write that name. It puts it next to a plain file and feeds both through each of the three intakes. For each one it checks that only the plain file is listed and that exactly one error mentions the decoded name. A last check loads a list naming a missing Latin-1 path and expects no error, so a missing file is still skipped without a message.